The sprite encoder writes each record's width, height, column range, and per-column start row and run length into fixed-width bit fields. When a value is too large for its field, only its low bits are written. The tool reports success, and the game later cannot decode the sprite. Nobody is told which image is at fault. I want the run to warn, naming the file, whenever any field could not hold its value whole. The output should stay byte for byte what it is today and the exit status should not change, so the artist knows which sprite to resize.

Today `writeRecord` puts the index width in 4 bits, the image width in 8, the height in 7, the first and last visible column in 6 each, and for every column the start row in 5 and the run length in 6. `out.put` keeps only the lowest bits, so a 256-wide image gets width 0 on the stream and a run of 64 rows becomes 0. Nothing checks for this. `writeRecord` returns void, `encodePixels` returns just the offset, and `processImage` passes that offset on as if all went well. The artist only finds out when the game misreads the sprite.

I don't want to refuse such images or change what gets written. Existing archives should come out identical, and callers of `processImage` rely on getting an offset back whenever a record was written. A warning is enough for the artist to act on. I will name the field widths as constants (WIDTH_BITS, HEIGHT_BITS, COLUMN_BITS, START_BITS, RUN_BITS) so the writes and the checks share one source. A small `holds(value, bits)` will test `value < (1 << bits)`. The values are never negative, so no lower bound is needed.

The check belongs inside `writeRecord`, not in a separate pre-pass in `encodePixels`. The start row and run length are computed per column inside the writing loop, via `startRow` and `runLength`, and I'd rather test them where they already exist than walk the columns twice. Width, height and the column range can be tested once near the top. `range.first` never exceeds `range.last`, so only the last column needs checking. `writeRecord` will return a bool. `encodePixels` will return a `Record` holding the offset and that flag, still as an optional so the colour-limit refusal keeps returning nothing. `encodeSurface` just forwards the new type. `processImage` keeps its `std::optional<int>` signature. It unwraps the record, prints "Warning: <filename> does not fit the sprite format; the game cannot decode it" through `util::say` when the flag is false, and returns the offset.

There are edge cases at the limits. A column with no visible pixel that sits between visible ones is stored whole, so its run is the full image height. A 64-row image with such a gap therefore overflows the run field even though no visible run is that long. The checks have to use the run as written, which the loop already does. The warning comes after the column and colour report line, because the report is printed during `writeRecord` and `encodePixels`, and `processImage` speaks afterwards.

Other code has to follow. The header comment for `processImage` should mention the warning. `encodePixels` needs its new return type documented, along with the `Record` struct and the limits it stands for. The encoder test helper that stores the offset has to read it from the record instead.

For tests, I want a parametrised case for each limit, right on it and one past it. The largest fitting picture is 255 by 127 with a run at column 63 starting at row 31 and 63 rows long. Then width 256, height 128, column 63 and 64, start row 31 and 32, run 63 and 64, and the gap column at heights 63 and 64. Each case should check three things. The run succeeds, and it prints the warning exactly when the picture does not fit. The archive decodes back to the picture when given the true geometry, which proves the bytes are unchanged. And when the picture fits, the archive also decodes correctly from the stored fields alone.